A log serialized with pretty printing uses a different layout from the JSON the SDK's pretty-printing utility produces: nlohmann's "key": value with two-space indent, not " : " between key and value. All pretty-printed JSON from the SDK should share one layout. A log holding text that is not UTF-8 must still give no result.

Today `BCAbstractLog::serializeLogWithPrettyPrinting` calls `dump(prettyPrint ? 2 : -1)` on the dictionary. `BCUtility::prettyPrintJson` parses the text and runs it through `writePretty`, which writes " : " between key and value. It catches JSON exceptions and `TooDeep`, then falls back to the raw text when that text is valid UTF-8. Routing the log's dump back through `prettyPrintJson` would parse again for nothing. Its fallback would also hand back compact text where a failure should show. So I am splitting out a `BCUtility` function that writes an already-built `ordered_json` and returns nullopt when `writePretty` fails. That covers nesting that is too deep and, probably, non-UTF-8 strings raising a JSON exception. The header then needs the nlohmann include.

`prettyPrintJson` keeps its own fallback, now built on the shared function. Its local `isValidUtf8` helper gives way to `platform::text::isValidUTF8`. The compact log path keeps `dump()`.

The tests should pin down three things. The pretty log text starts with `{\n  "type" : "sample"`. It equals `prettyPrintJson` run on the compact text. A non-UTF-8 user id gives nullopt in both the pretty and the compact layout.